The companion-file code hands the sound choices around as loose pieces. Each MP3 encode call passes the bit-rate index, a "high rate" flag and a "stereo" flag separately. Each caller works those flags out for itself from the job's audio rate and channel choices. The media path also builds its own soundtrack settings record, casting the encoder choice back to a plain integer. This repetition makes it easy for callers to fall out of step and to mix up the two flags. The job's sound choices should be read in one place and passed as a single, typed value.

Today each companion routine in CWavFileMake::Run works out the sound parameters from settings_ on its own. EmptyCompanion calls EncodeMp3 with the empty buffer, the format, settings_.audioBitRateIndex, and two comparisons: audioRate against AudioRate::k44100 and channels against Channels::kStereo. AviCompanion and MjCompanion each build local highRate and stereo bools from the same comparisons. They feed those to CompanionTargetFormat and to EncodeMp3Pieces, along with the bit-rate index as a separate argument. MediaCompanion does something different. It builds a SoundtrackSettings aggregate, static_casts encoderChoice to int32_t, and later compares sound.encoderChoice with the integer constant kEncoderOgg.

The root problem is that "what the user chose for sound" has no single form. Two adjacent bools, highRate and stereo, travel through several signatures, and a swap would compile without complaint. Keeping the encoder as a raw integer also throws away the enum type the job record already has.

I want one typed value: a SoundSettings carrying the AudioEncoder, the bit-rate index, and the two derived flags. JobSettings gets a Sound() method that produces it, so the comparisons against k44100 and kStereo live in exactly one place. The enums and the quality constants move out of the job header into a shared choices header, so the encoder modules can use them without depending on the job engine.

I could instead keep EncodeMp3's loose parameters and only hoist the local bools. That would leave the call signatures as error-prone as before, and MediaCompanion would still need its integer-based record. Merging SoundtrackSettings into the new type removes the cast and the kEncoderOgg comparison. The media path then checks sound.encoder == AudioEncoder::kOgg directly. It also lets CompanionExtension in RunMediaGraph take the enum instead of a cast.

The MP3 path ignores the encoder field, and that is expected: the AVI and MJ companions are always MP3, and the encoder field only matters on the DirectShow media path. CompanionTargetFormat still takes the two bools. I leave it alone and pass sound.highRate and sound.stereo. The behaviour must stay identical: same bit-rate index, same 44100 and stereo decisions, and the same choice between ".ogg" and ".mp3" with the matching "Ogg" or "MP3" encoder name.

Beyond this file, several things have to change. EncodeMp3 and EncodeMp3Pieces take SoundSettings instead of the three arguments. OpenSoundtrackDShow and EncodeSoundtrackPieces accept the new type in place of SoundtrackSettings. BitRateLabels probably moves out of the CLI header into the choices module. JpegQualityForLevel uses the shared quality helpers, keeping 100 - 5 × index. The tests that call EncodeMp3 also need updating. The whole-block helper should call settings.Sound(), and the media soundtrack test should pass an explicit {AudioEncoder::kMp3, 3, false, true}, which is the same 64/32 kbit, 22050 Hz, stereo request it made before.

Tests should pin down that Sound() maps each AudioRate and Channels value to the right flag and carries the encoder and bit-rate index through unchanged. The existing companion tests comparing whole-block and piecewise MP3 output should still match byte for byte, which would confirm the refactor changes no encoding.